Several components reach the company database on their own through the global gBaseDatos(): MenuExes, the program launcher used for the lookups' "new" command, group replication, the equivalences window, and the search test. Because of this hidden dependency, no one can see which parts use the company connection, and they cannot be given a different one. The company database should be handed explicitly to the parts that need it, from the program's start-up down, so the dependency is visible and can be swapped out.

Right now MenuExes takes only the program text, the parameter and the result. Any database detail it needs, probably including the host used to rewrite a localhost page to the database server's host, it gets from the global gBaseDatos(). LanzadorMenuExes and ReplicaGrupo are built with no arguments, and FrmEquivalencias is default-constructed. So the dependency on the company DB_Dll stays hidden inside them. I want the database to come in as an explicit argument. MenuExes will take a DB_Dll as its first parameter. LanzadorMenuExes and ReplicaGrupo will take one in their constructors and keep it. FrmEquivalencias will receive the database and the Replicacion service. In main, a BasesDeDatos is created early and its empresa is passed to Servicios, PruebaBusqueda and the console verification. I prefer this to leaving the global in place behind a default argument, because a default would keep the hidden path alive and callers would never be pushed to pass the database.

This file's tests only have to follow the new signatures. The Ejecutar helper, the session-argument test, the local-service-page test and the lookups seam test all pass gBaseDatos() in. That way they keep checking the same things with the same database: the parameter trimmed to "TA_RUBROS", a process id above 1, the rewritten "http://SRV01:5055/panel", and the launcher reached through its seam. The other MenuExes callers, the FrmEquivalencias callers and the ReplicaGrupo callers, including the bench, the demo test and the replication tests, need the same update. I still need to check that nothing else calls the old forms.